A subclass can install its own option set for a plugin. If that set leaves out some of the HTTP options, such as path, ssl, timeout, method or headers, building the request fails today. Now that option lookups check their names, asking for a missing option probably throws. A left-out HTTP option should count as not given, as it did before, and the request should be built from whatever options are present plus the call overrides. An HTTP option declared with the wrong kind should still fail at once, because that is a mistake in the subclass.

Today build_request and refused_host read every HTTP option straight from Args by name: text("hostname"), flag("ssl"), integer("port"), text("path"), integer("timeout") and so on. The hostname and servername helpers do the same. Since lookups started checking their names, an option set without one of these names probably makes the lookup throw. A lean parser with only -H and -p then can no longer produce a request at all.

I want a small reader used in place of the raw Args. For each kind it first asks args.has(dest) and returns nullopt, or false for a flag, when the option is absent. Otherwise it calls the real typed lookup. I prefer this to catching exceptions around each lookup, because catching would also hide a wrong-kind option, and that should keep throwing. I also prefer it to declaring defaults on every parser, because subclasses should not have to know the framework's option list. The hostname and servername helpers take the reader, and refused_host builds one too. The header comment on build_request should say that an absent option counts as not given.

The test should build a lean parser with only -H and -p and check several things. Without a path option there is no "/" default, so the URL is "http://h:81". Overrides for ssl and path still apply. With neither option given, the servername override wins over hostname in the URL. The timeout falls back to 30, the method comes from the overrides' default "GET", the headers stay empty, and refused_host returns nullopt. A second parser declares -p as text instead of an integer, and build_request must throw std::logic_error for it.